When debugging the convolution and model-building code, I have no easy way to dump an intermediate float work grid to a FITS file so I can inspect it in a viewer. Add a simple helper that writes such a matrix to a named FITS file using an existing header template.

The convolution file works with float matrices and an image struct that carries a name, a z pointer and naxes. Writing one out today means building that struct by hand at each call site. The header already declares writefits, which takes a template name, an image, an OBJECT text and an append flag. I'll add mkimg(array, naxes, outname, tname). It fills a local image: it copies outname into img.name with snprintf bounded by sizeof img.name, points img.z at the array, and sets naxes[1] and naxes[2]. Then it calls writefits with an empty OBJECT and no append.

That needs the fitsimg header and cstdio. The declaration goes next to complmultipl in the convolve header, with a note that this is a debugging aid. Using snprintf truncates names that are too long instead of overflowing. I only set the two axis fields, so whether writefits reads any other field of image still needs a look. A test should write a small known matrix and read back its pixels, its size and its file name.